The dialog tour demo opens every dialog of the program, names each one, and fails only when a command or button opens no dialog. It cannot show whether a dialog or the main window actually fits on the screen, and it keeps nothing we can look at afterwards. On small screens a dialog can run off the work area or have to scroll its controls, and nobody notices. The tour should fail, naming the window, when the main window or any dialog does not stand whole within the screen's work area, or when a dialog's controls scroll. It should also take an optional folder argument and save a picture of the main window and of each dialog there, so layouts can be reviewed.

Today `DialogTour::InitInstance` accepts exactly one argument, us or metric. `Run` kills the start timer, tours, and quits with status 1 if `m_missed` is set. For each dialog the tour forces a paint with `UpdateNow` and prints "dialog: caption" to stderr. Then it works through the sub-dialog buttons. Nothing checks where the window landed. The toolkits now place dialogs through a shared layout routine and may put the controls in a scrolling body. The main frame now opens within the work area. The demo is the natural place to assert all of this on a real screen.

The toolkit now offers `WorkArea(near)` and the dialog peer offers `WindowRect()` and `ControlsScroll()`. With these I can write one helper, `Keep`, for both the main window and the dialogs. It gets the work area of the screen under the centre of the frame rect, or of the first screen when no screen is there. It fails when `Intersect(frame, area) != frame` or when the controls scroll, printing the window's size and position, the area's, and ": its controls scroll" where that applies, then sets `m_missed`. Checking the intersection rather than comparing corners keeps "stands whole" to one test.

For the main window I use `GetPlacement().normal` from the frame peer, guarded by `GetMainWnd()` being non-null. A dialog is checked only when it has a peer. I could check the dialogs inside the toolkit instead, but the tour is where a failure should name the window and end the program with a status. The headless toolkit may place dialogs differently from the wx one, and this check runs against whatever toolkit is live.

Pictures are optional. A second argument names the folder, so the argument check becomes "non-empty, at most two, first is us or metric", and the usage line gains [PICTURE-FOLDER]. The main window is saved as main-window.png. Each dialog gets a two-digit counter and a file name made from its caption: lower-cased alphanumerics, with each run of other characters collapsed to one hyphen. A leading run is dropped because I only add a hyphen after something. The trailing hyphens are stripped. The capture calls the wx-side `SaveScreenPicture`, which reads the root window's pixels inside the screen bounds. That means it captures whatever overlaps the rect, so I keep `UpdateNow` before it. A failed save is reported and also sets `m_missed`, so a missing picture is not silent. This also means the demo now needs `app/main_frame.h` for the frame peer, `Rect`, and `<cctype>`.

One thing in the wx app also needs care. `OnExit` returned `ExitInstance()`'s code, so a `Quit(1)` could be lost. It now falls back to the toolkit's exit code when the instance returns 0. Without that, the new failures would never reach the shell.

A test should pin down several things. Running with only us or metric still works and writes no files. A third argument or an unknown unit prints the usage. Captions map to the expected names, for example "Geometry" as 07-geometry.png in tour order. A dialog that is too tall for a small work area, or one whose body scrolls, ends the program with status 1 and a message naming it. A folder that cannot be written also fails.